A Lua script's XMLHttpRequest state-change handler that refers back to the request keeps the request alive forever, so it leaks. Once handlers are kept by the request's box instead, a script that drops the request mid-transfer must still get its callback, so the handler has to survive until the response is handled.

Right now startRequest retains the request until handleResponse has run, then releases it. The request is kept alive for the whole exchange, but its handler is not. Registration is moving to store_box_handler, where only the script-owned box keeps the handler, so that a closure referring to the request no longer pins it. That opens a gap: a script can drop the box while the transfer is in flight, and then notifyScript finds the handler already gone. To close it I take a hold on the handlers next to the retain, with ScriptHandlerMgr::holdObjectHandlers(this). I give that hold back in handleResponse just before release(), because after release() `this` may already be freed.

Holds nest and are keyed by the object. Handlers registered while a hold is active get held as well. removeObjectAllHandlers drops the hold entry only for an object that has handlers, so a held object without handlers leaves its hold entry behind. The WebSocket gets the same treatment: the hold is taken when the socket is created and given back in onClose. A test should drop the request's box and run garbage collection mid-request, then check the handler still fires. A second test should check that, after the response, a handler that refers to the request no longer keeps it alive.